Two kinds of valid PLY files are handled wrongly today. Files whose lines end with a bare carriage return, as some older Mac tools write them, are not split into lines, so every vertex of an ASCII file is rejected. Colours declared as 16-bit integers (ushort, or short used for colour) span 0 to 65535, but they are taken as if they were already on the 0 to 255 scale. Line ends should be accepted as LF, CR LF or bare CR. 16-bit colours should be scaled down to 0 to 255 so these clouds unpack with the right colours.

Right now a carriage return in the data is one of the blanks. `is_blank` lists it beside space, tab, VT and FF, and the ASCII reader treats only '\n' as the end of a line. That works for LF and CR LF, where the CR is just trailing blank before the LF. A file that uses only CR has no '\n' in its data, though. `ascii_record` therefore reads past the end of the first vertex line, finds more words than the element has properties, and rejects the line. The header reader has the same weakness, because its `is_word_break` also counts CR as a blank.

I want CR to end a line, on the same footing as LF. I am adding an `ends_line` test and using it wherever the code now compares against '\n': in `word_on_line`, in `drop_rest_of_line`, and in the loop at the top of `ascii_record` that skips blank lines between records. The LF that follows a CR then counts as an empty line, and that loop already passes over empty lines. I don't need any lookahead in the data reader to recognise CR LF. I am also removing CR from `is_blank`, so that a CR can never be read as a blank inside a line.

The header is where I can't avoid lookahead. After a bare CR, the reader has to fetch one more byte to find out whether an LF follows. When the CR belongs to `end_header`, that extra byte is the first byte of the data. The header side keeps it as a pending byte and exposes it through `left_over`, and it probably ends up in `header.data_start`. `BlockInput` therefore has to accept those bytes and hand them out before anything it reads from the stream. I copy them into the buffer at construction and size the buffer so they always fit. I still need to check that `refill` only moves or replaces bytes that have already been consumed, so the seeded bytes are not lost. For a binary file I also need to look at how a header ending in CR is followed by a data byte of 0x0A, because that case is ambiguous.

For colours, `as_colour` takes integer values as they are. A ushort red of 60000 is therefore far off the scale a colour should be on. The conversion depends on the declared type, so `as_colour` needs the type. Scaling inside `as_colour` alone would not be enough for `short`: decoded as signed, its upper half comes out negative. I am therefore choosing one read type per property, in `stored_type`. A colour declared int16 is read as uint16, and every other property keeps its own type. These types are computed once in the constructor into `type_`, and then used by `decode` in `binary_record`, by `parse_word` in `ascii_record`, and by `as_colour`. Properties that are only skipped still parse with their declared type, which is all they need.

The scaling is round(v × 255 / 65535). Since 65535 = 255 × 257, that equals round(v / 257), and the integer form (v + 128) / 257 gives the same result. Because 257 is odd, the quotient can never land exactly on .5, so no tie rule is needed. It maps 0 to 0 and 65535 to 255.

Tests should cover an ASCII cloud and a binary cloud whose header, and for ASCII also whose data, uses CR LF and bare CR. Each should produce the same output as the LF version. They should also cover ushort and int16 colours at v × 257 ± 128 (which must round back to v) together with the end points. Another file also accepts `r g b` as colour names, and a test should check those alongside the rest.